Every place that loads a whole file repeats the same three-step read, check and raise sequence, picking "Cannot open" or "Cannot read" by hand. The callers include the XLS reader, workbook opening, text-line reading and label loading. I want one shared way to do this, so the error wording and which name is shown stay consistent and new readers can't get it wrong.

Right now TXlsReader's constructor calls ReadRegularFile, checks file.Read(), and calls RaiseFileError with sMsgCannotRead when file.Opened is set and sMsgCannotOpen otherwise, passing the shown name. It then hands file.Bytes to Load. OpenWorkbook, ReadTextFileLines and TLabelPrint::LoadFromFile do the same thing almost word for word. I'll add one helper next to ReadRegularFile that returns the bytes or raises. It takes an optional shown name and falls back to the file name when that is empty. It moves the bytes out rather than copying them.

With that helper, the XLS constructor reads the bytes once and passes them to Load. The existing try/catch still wraps only Load, so open and read errors stay outside the "not readable" rewrap, as they do today. The helper's file needs to include AppError. A test should check that a missing file gives "Cannot open" with the shown name and that a file which opens but can't be read gives "Cannot read".